The store currently borrows its answer service through a raw pointer that the application or test owns. Some work that uses the service can keep running after the store itself is gone, and a lease cleanup is one example. That work must not end up calling into a service that has already been destroyed. The service's lifetime should be shared, so it lasts as long as anything still needs it.

Right now AppStore::Dependencies holds answerService as a plain AnswerSource* that the store does not own. When none is given, the store makes its own AnswerService in m_ownedAnswerService and points m_answers at it. That means the service dies with the store, or with whoever owns it. Coroutines such as runConnectionCheck read m_answers after an await, and a lease cleanup may keep running past the store. Either one can reach a service that no longer exists. I want to turn Dependencies::answerService and m_answers into std::shared_ptr<AnswerSource> and drop the separate owned member. A running coroutine can then copy m_answers into a local before its first await, and that keeps the service alive for as long as the coroutine runs. I prefer this to guarding with QPointer or adding explicit cancellation on destruction. The service isn't a QObject, and a held reference is the simplest guarantee.

Every caller has to change, and each harness has to own its service through a shared_ptr. In the store harness here, the fake becomes a shared FakeAnswerSource. The name `answers` is kept, now as a reference to the shared fake, so the tests that poke at the fake don't need editing. The optional real service becomes a shared_ptr, and makeStore hands over whichever one is present. The `answerSource` member has to be declared before `answers` so the reference binds to a live object, and `clock` comes before both. The clock itself is still borrowed, so its comment should say that it outlives lease cleanups. A test should destroy the store while a connection check or cleanup is still pending and confirm the service is still used safely.